Test suites that need to block on a coroutine task each have their own way of doing it. The API tests wait through one helper, while the demo host test calls QCoro::waitFor directly. QCoro::waitFor never returns when the task throws, so that test carries a hand-written wrapper that catches MissingPluginException inside a coroutine just to turn it into a bool. I want a single shared way for any test to wait on a task. It should give back the task's value, or rethrow the task's exception to the caller. The HTTP, KRO, step-API and demo host tests should all use it, so failure cases can be checked directly and never hang.

At present the network-facing tests (the API helper, HTTPS, KRO and step-API suites) run each request through a helper called `await`, applied to the task that `ApiHelper().get`, `post`, `upload` or `uploadVideo`, `ApiKROHelper().upload` or `uploadVideo`, or a step API method returns. Some of those call sites sit inside `QVERIFY_THROWS_EXCEPTION` with `DecodeError` or `NetworkError`, so that helper already has to let exceptions reach the caller. The demo host test uses a different route. It calls `QCoro::waitFor` on `host->start()` and on `MethodChannel(...).invokeMethod(...)`. For the missing-plugin case it keeps a local `declined` function, whose own comment says it exists because `QCoro::waitFor` never returns when the task throws. That function wraps the call in a coroutine, catches `MissingPluginException` and reports a bool.

So the real problem is duplication, plus one trap. Every suite needs "run this task to completion on the event loop, give me its result or its exception". Only some suites have a version that handles the exception, and the demo host test has to work around the library call by hand. Where the existing `await` lives needs a look; it is probably in the bench header or repeated per file. I will move it into one small header of its own. Every test file will include it and call it under a name that does not read like a language keyword.

I could teach the demo host test to reuse `ApiTestBench.h`, but that header drags in the sandbox bench, which the demo host has no use for. I could also keep `QCoro::waitFor` and add per-exception wrappers like `declined`, but that does not scale past one exception type. A standalone header with a template over the task's result type is the narrowest fit. Internally it can wait on a wrapping coroutine that captures either the value or `std::current_exception()`, then return the value or rethrow after the wait finishes. That keeps `QCoro::waitFor` from ever seeing a throwing task.

The edge cases come straight from the call sites. Several tasks are awaited only for their side effect: the `post` calls whose answers are discarded, the step-one phone update, and `host->start()`, which is a void task. So the helper must handle `QCoro::Task<>` as well as value-returning tasks. Exceptions must keep their concrete type, so `QVERIFY_THROWS_EXCEPTION(NetworkError, ...)` and `DecodeError` still match. The helper must not impose a deadline of its own. `videoUploadWaitsWithoutLimit` relies on waiting past a 200 ms `ApiHelper` limit while the sandbox takes longer, and the time-out tests expect a 408 answer from `ApiHelper` rather than from the wait. Results such as `HttpAnswer` or the step models are returned by value, so moving out of the captured slot is fine.

Beyond the header itself, each affected test file gains the include and swaps its calls. In the demo host test, `declined` goes away along with its comment. Its callers probably become `QVERIFY_THROWS_EXCEPTION(MissingPluginException, waitForTask(...))`, which is worth checking when I touch them. The build setup for the tests needs the new header visible. The old `await` definition should be removed wherever it lives, so that two names for the same thing do not linger.

A test should pin the helper's contract directly. A task returning a value yields that value. A void task completes and returns. A task that throws a specific exception type makes the call throw that same type rather than block. The existing suites already cover the rest through real requests: the throwing `upload` and `get` cases and the slow-sandbox waits exercise both the exception path and the absence of any built-in limit.